Two disk-failure test files each define the same fixture by hand. It makes a temporary scratch folder per test, deletes it afterwards, and skips the test when the system cannot set the disk up. Keep one shared copy so the two cannot drift apart.

Right now the SaveFailure fixture here and the SettingsDisk fixture in the settings test are copies of each other. Each SetUp calls mkdtemp on a "zandik-disk-XXXXXX" template under the temp directory and asserts that it succeeded. Each TearDown calls remove_all, which reports into an error_code instead of throwing. Each expectPass skips with the DiskResult reason when Skipped is set, and otherwise expects an empty Failure. The only reason for two copies is that nothing shared existed, and the shared testing header already holds DiskResult and ReadAll.

I'll move the class into that header as DiskTest in zandik::testing. It gets fully qualified std::filesystem names, because the header can't depend on an `fs` alias, and it needs gtest included. Each test file then keeps its fixture name through a `using` alias, so every TEST_F stays the same. The behaviour doesn't change, so the existing tests are the check. They should still build, pass or skip the same way, and leave no scratch folders behind.